The painting tools' state (the live brush settings, the current stroke, pen pressure and pen settings, stroke dynamics) sits in one program-wide place, apart from the shell that owns the document, windows, view, options and preset lists. Tests and code reach it through a separate global accessor instead of through the shell. That hides a dependency, lets tool state leak between program instances, and makes it unclear who owns it. The tool state should belong to the shell like everything else, and the tests should read and set it there.

Today every test that touches brush settings goes through `toolState()`: `toolState().live.texture`, `toolState().pressure`, `toolState().stroke.strength`, `toolState().pen.target` and `.curve`, `toolState().dynamics.fadeStrength`, and so on. Meanwhile everything else a test inspects comes from the shell: `shell().document`, `shell().windows.canvas`, `shell().view.temporaryHand`, `shell().options.smoothStrokes`, `shell().brushPresets`. So tool state is the odd one out. It is reached through an accessor of its own rather than as part of the object that the presets, the pen dialog and the canvas input all work on.

That split is the problem. `addBrushPreset(shell())` and `loadBrushPresets(shell(), …)` take the shell but still read and write tool state somewhere else, so their real inputs are hidden. It also weakens tests that restart the program. `freshProgram()` and `restart()` are supposed to prove that the pen target and curve, or the first brush size of 30, come back from the options and list files. If tool state outlives the shell, a stale value could make such a check pass by accident. I want the tool state to be a member of the shell, reached as `shell().tools`, so it lives and dies with the program instance.

I could keep `toolState()` as a thin forwarder to the shell's member. That would shrink the edit, but it would keep a second way in and hide the ownership I'm trying to make plain. So I'm dropping it and updating every call site. In this desktop test that covers the stroke test's smooth-texture setup, the pen test's pressure, stroke-strength and pen-dialog checks, and the key-release test that saves and compares `live.tool` around the temporary hand. None of these assertions change in meaning. Only the path to the data changes.

One catch is the free helper `addBrushes` in the palette list tests. It is a plain function, not a fixture member, so it cannot call `shell()`. It will take a `BrushSettings&` for the live settings, and callers pass `shell().tools.live`. That keeps the helper free and makes clear which settings it mutates. The presets fixture's reset of dynamics, and the fixture's own `addBrushes` member, switch to `shell().tools` directly. The production code that reads tool state (canvas input, pressure handling, the pen dialog, preset loading, options loading) has to move to the shell member as well. I still need to check each of those and see whether anything else, such as a default-initialisation path, still relies on the old global.

As for edge cases, the tests assume the shell's tool state is fully reset on start. After a restart the live size must be 30 and the dynamics must match the default stroke, so the shell must set those at start rather than inherit them. Pressure must still fall back to 1 when a mouse moves after a pen stroke. The pen-scaled strength must still equal `live.strength` times the pressure, rounded through double the same way as before.

The existing tests already pin the behaviour down once they point at `shell().tools`. Pen pressure scales `stroke.strength`. A mouse resets `pressure` to 1. The pen dialog writes `pen.target` and `pen.curve`, and a fresh program reads them back from the options file. Picking presets and loading lists update `live`. A zero palette file leaves a usable live size. If any of these fail after the move, some code is still writing to the old location.